The window editing tests are split into many small cases that each build a fresh designer window to check closely related behaviour. Snapping is only tested at zoom 1, and the group drag uses its own two-label setup. Row-line handling for text boxes sits in a separate dialogs test. Two things are not covered: a hidden properties dialog must not pick up a new shift step, and a dialog that has been closed and deleted must be forgotten. I want these cases merged into fewer scenarios, each checking exact landing positions, with those two dialog cases added.

Today selection and group dragging are two separate tests. The first ends by deleting a label after Ctrl+A and a plain click. The second builds a new window with two labels, Ctrl-clicks them together, drags, and checks that a click without movement leaves one label selected. The first test already ends with all three labels (a, b and far) selected, so I can drag from a straight away. Moving from (1.2, 1.1) to (2.2, 1.6) should shift all three by one inch across and half an inch down. Checking far as well proves the move applies to the whole selection, not just two members. Then a click on b at its new spot, (3.2, 2.6), should leave b alone selected, and Delete should remove b while a stays.

The zoom test currently records landing points at zoom 1, 0.5 and 3 and compares them with the first run. Only one absolute value is pinned, the left edge near 2. The snap test runs only at the default zoom, checks fmod against 0.25 and pins a single value. I want one table of cases that gives zoom, snap step and the four expected coordinates: the dragged label's left and top, and the inserted label's left and top. The label starts at (1.03, 1.01) and is dragged by 1.2 by 0.6, giving 2.23 and 1.61. The label tool is then clicked at (4.4, 6.1). With a 0.25 step these become 2.25, 1.5, 4.5 and 6. I run the snap row at zoom 0.5 so that snapping and pixel conversion are checked together, and use the local ToPixels helper instead of Px, since Px probably assumes zoom 1. Snapped values are exact, so that row uses a 1e-9 tolerance; unsnapped rows keep 0.02. Each snap row turns snap back off and checks the step returns to 0.

The properties test gains three things. The first is a properties-of-line dialog that is opened, hidden, and has its horizontal step field cleared. After the step changes and UpdateShiftOfOpenDialogs runs, the visible label dialog should show 0.5 and the hidden dialog's field should stay empty. The second is that I close that dialog, flush deferred deletes and call UpdateShiftOfOpenDialogs again. This only proves something if closing actually deletes the dialog, which I probably need to confirm. If it does, the call must not reach a freed widget, and a crash or sanitizer report would show the dialog list still holds it. The third is the text-box rows scenario from the dialogs-in-window file, moved onto the same label and reusing the file saved just before it.

That scenario types the %T caption and adjusts rows to 3 at 0.600, turns on visualisation and applies. It then checks that neither the saved file nor the window's recovery text (Written) contains ROW. Reopening the layout must give back the caption as typed. The reopen has to come after the Text Default check, because Text Default changes what the dialog is bound to, and the saved path has to be a shared variable that is written twice.

Some small cleanups go along with this. Clicking a check box's or option button's mark by pixel becomes the shared Check helper, which the moved scenario already uses. I also use chained assignments in the GridArea setup and fix the comment that points to WindowFaults. The companion file loses its rows test, so its header comment no longer needs to mention undo or items left behind.

The tests should pin these things down: exact coordinates for every group member after a drag; exact snapped positions at a zoom other than 1; no shift update reaching a hidden dialog; no crash once a dialog has been deleted; and no ROW text in saved or recovery output.